When a message box opens during a long action, the action's clock starts again only when the box appears, not when the user answers it. The time spent reading the box counts against the action, so the wait cursor can come back the moment the box closes. The clock should start again when the wait ends. Separately, the wait cursor and repaints during a long action sometimes never reach the screen. Both should be fixed.

Today the constructor connects only the dispatcher's aboutToBlock to plat::busy::waitingForUser. That hides the cursor and restarts the clock at the moment the loop starts waiting. A long wait for the user then uses up the action's time, and the cursor shows again right after the answer. The existing test hides this because it answers the box after only 100 ms. I'll also connect awake, but guard it with a loopWaited_ member that aboutToBlock sets. Only the first wake after a real block calls waitingForUser again, which restarts the clock from the end of the wait. The guard matters because awake fires on every pass, including the processEvents call in working(). That call never blocks, so it must not keep resetting the clock of an action that is really busy. The header comment on waitingForUser should now say it covers "has just stopped waiting" too.

In working(), processEvents with ExcludeUserInputEvents may find nothing pending and probably skips reading or flushing the window-system connection. In that case the cursor change and the paints never go out. Calling wakeUp() on the dispatcher first should make it look. The test should answer the box after 0.7 s, a wait as long as the readFor(0.7) before it. It should check that the cursor is normal while the box is up and that the clock counts from the answer, not from when the box opened.